Our window-position test covers windows opened from the menu, message boxes and the close question. It does not cover windows opened by a button inside another window, such as the file dialog behind Export in the Export/Import window or the input query behind the add button of the Edit Sequence editor. It also runs only on one large virtual screen. I want it to show that these windows also carry the program's position before they appear. I also want a check on a screen smaller than the windows, so that a dialog never ends up at the corner or above the top edge without that position.

Today the test drives the program through its control channel with commands like "menu ImportExport" and "dismiss". It then asks the Display helper which X windows are shown and whether each was positioned. That reaches every window a menu entry opens. Nothing can press a button inside a window, though. So a file dialog or an input query, which only a button opens, is never checked. These are the dialogs most likely to slip past the program's placement, because Qt builds and lays them out itself.

The control handler needs a "click" command. It finds a button by object name or visible text among the children of visible top-level widgets, and returns an error naming the button if none matches. The click itself has to be deferred with a zero-delay single-shot timer, and "ok" answered first. Otherwise a button that opens a modal window would sit in that window's own event loop, and the reply would never reach the test. Matching on either the object name or the text lets the test write "Export" for a button known by its label and "BtnAddSequence" for one known by its name.

In the main test I add two steps before the step about a window taken as shown but absent. The first opens Export/Import and clicks Export. It waits until three windows are shown, checks that every one is positioned, then dismisses twice, waiting for two windows and then one. The second opens the sequence editor ("Edit Sequence") and clicks BtnAddSequence. It waits for "Create Sequence" and checks positions again. Then it dismisses and waits on the titles "Create Sequence" and "Edit Sequence" one after the other. Waiting on titles is the stricter check there: it shows the right window went away, not just that some window did.

The small-screen case is where I expect trouble. When a window is larger than the screen, Qt probably leaves it where it was, at the screen's corner, both before and after layout. So any placement that hangs on a geometry change would never fire. To test this I give the Display constructor an optional screen argument, defaulting to the current "1280x1024x24", and mark it explicit so a stray string cannot turn into a Display. The new test starts Xvfb at "400x300x24" and opens the Export file dialog as before. It requires each of the three shown windows to be positioned and to have y at or above 0. A negative y would put the title bar off the top of the screen.

Some edge cases shape the test. A missing Xvfb skips the test rather than failing it, like the existing one does. The count of three assumes no other top-level window appears along the way. The click search takes the first match across all visible windows, so names must stay unique among the windows open at that moment.

The test should pin down that button-opened dialogs are placed before they map, on a normal screen and on one too small for them. It should also confirm they close in the expected order, so later steps start from only the main window showing.